The text helpers in the platform layer still speak Qt. Decoding a Windows-1252 entry name goes through QString, the reverse takes a QString, and the host-path round trip lives there too. This keeps the core, and its tests, tied to Qt even though everything inside the program is meant to be UTF-8 in a std::string. The platform layer should convert between Windows-1252 bytes and UTF-8 text without Qt, refusing text that has no byte or is not valid UTF-8. Anything that produces Qt strings belongs with the window code.

Today `DecodeCp1252` builds a QString one byte at a time. `Cp1252ToUtf8` skips the work for pure ASCII and otherwise goes through that QString and calls `toStdString`. `EncodeCp1252` walks the QChars of a QString and looks each UTF-16 unit up in `kHigh`. The same header also declares `DecodeHostPath` and `EncodeHostPath`, which keep stray bytes as lone surrogates. As long as these live here, the platform header has to include `<QString>`. The platform tests do too: the host-path case and the Windows-1252 case both build QStrings.

What I want is for the header to promise only std::string and std::string_view. Windows-1252 bytes go to UTF-8 and UTF-8 goes back to Windows-1252. The host-path pair is only meaningful where a QString exists, so it moves to the app side. The dialog code will include something like `app/QtText.h` for `EncodeHostPath`. Its round-trip test leaves this file and should go with it. Where that test ends up still needs a look, so I don't lose its byte-pair sweep or its U+FFFD case.

A UTF-8 validator already exists here: `utf8Sequence`, together with `appendUtf8`, both private to the file and used by the host-path code. It already rejects overlong forms, surrogates and anything beyond U+10FFFF. I'll expose it, add a decoder for the code point of an accepted sequence, and use it for both directions. I could keep a QString detour internally, but that defeats the point. A hand-rolled decoder inside the reverse conversion would duplicate checks that are already correct. `Cp1252ToUtf8` then appends each decoded byte's code point directly and keeps its ASCII fast path. The reverse function walks the UTF-8 text, gives up at the first position whose sequence length is 0, and otherwise maps the code point the same way as before: values below 0x80 and from 0xA0 to 0xFF pass through, and the rest are searched in `kHigh`.

Several edge cases matter. Bytes with no Windows-1252 meaning, such as 0x81 and 0x8D, must become the C1 control of the same number and come back unchanged. An astral character like an emoji used to arrive as two surrogate units. Now it arrives as one code point that has no byte, so it is refused cleanly. Raw Latin-1 such as "caf\xe9" passed as UTF-8 is not valid UTF-8 and must fail rather than be guessed at. So must an overlong '/', an encoded surrogate and a sequence cut short. The validator also needs an empty-input guard now that it is public, because it reads the first byte.

The Windows-1252 test should stay free of Qt. It should check one exact conversion byte for byte: the euro sign, 0x81, 0x8D, 0x9F (Ÿ), é and 'z'. Every byte from 1 to 255 should go through both directions and come back identical. Each refused input should return false: a CJK character, an emoji, the Latin-1 string, the overlong form, the encoded surrogate and the truncated sequence.

Other code has to follow. Callers of the removed QString functions need to switch to the UTF-8 ones or to the app-side helpers. The bitmap side is moving away from `Image()` toward raw accessors plus an app-side `ToQImage`, and the dialog preview has to switch to it too. Any remaining QString use inside the core still needs a search.